When the editor probes a post to see whether another program has it open for writing, it briefly takes a read lease. If another program opens the file during that moment, the kernel breaks the lease and sends SIGIO. By default SIGIO terminates the process, so the editor can be killed half-way through parking a post. The editor should survive a broken lease and leave the file intact.

Today isOpenForWriting takes an F_RDLCK lease with fcntl F_SETLEASE, releases it at once, and reports false if the lease was granted. The comment there admits that a writer opening the file in the meantime breaks the lease and that the process gets SIGIO. Nothing handles that signal, and its default action ends the process, so a badly timed open by another program kills the editor. Doing the release faster does not close the window. The cure is to stop SIGIO from being fatal. I don't want to trample a handler the rest of the program or an embedding host may have installed. So I'll read the current disposition with sigaction and switch it to SIG_IGN only when it is SIG_DFL. I'll do this once, from a function-local static initialised on the first call to isOpenForWriting, and update the comment to say the breaker simply proceeds. That file needs signal.h.

The test can't easily stage a real lease break, so it reads a post, calls isOpenForWriting on the descriptor (which installs the disposition and should report false), then raises SIGIO itself. Surviving the raise and finding the content unchanged pins the fix down. The test file also needs signal.h.